Exercises whose numbers are drawn by the student's name cannot yet be printed per person from the command line. Today `werkstatt --blatt` gives only one generic student sheet and one solution sheet. A teacher wants to print a student's sheet already showing that person's numbers (`--name NAME`). They also want a solution sheet that lists every student's numbers and answers from a class list file (`--klassenliste LISTE`, one name per line). That lets them hand out and mark individual variants.

In this file, the help text from Selbstauskunft lists the options of the sheet command. BlattOptionOhneBlatt looks through argv for sheet-only options given without --blatt: -o, --loesung, --fahrzeug, --fahrzeug= and -o=. The real parsing happens in BlattBefehl. There I add --name and --klassenliste. They are rejected for anything that is not a .fuzaufgabe. The name is checked with exercise::FieldError for the Name field. --klassenliste without --loesung is refused. The list is read with exercise::ReadClassList and handed to LadeAufgabenblatt. The sheet code then prints the name in the header and writes a block of numbers and answers for each person.

Here I only need two option entries with a value name, NAME and LISTE, and translated help text. BlattOptionOhneBlatt must also return "--name" and "--klassenliste", so that using them without --blatt is reported, not silently ignored. I match only the spaced forms, because BlattBefehl only accepts them with the value as the next argument. A test should check that `--name X` on its own, and `--klassenliste` on its own, are flagged as needing --blatt.